The overhang test suite checks that the last letter is drawn whole in each control, but it does not cover an auto-sized label with right alignment. Right-justified text is a likely place for the final glyph's overhang to be clipped, so it needs coverage.

The test TheLastLetterIsWholeInEveryControl walks a table of named cases. Each case builds a control on a form, shows the form, records the background colour in Out.Back and calls PaintForm so the painted pixels can be checked for a cut-off last letter. I want one more row: a TLabel with the shared Font, alignment set to taRightJustify and the same ansi caption. The name says AutoSize, and I am relying on labels auto-sizing by default rather than setting it. With right justification the text ends at the right edge of the computed width, so an italic or overhanging last glyph is most likely to lose pixels there. Left-aligned labels would probably hide that.

I set small bounds, 20,20 and 10x10, before the caption so that auto-size has to grow the label. That also exercises the case where the right edge moves after the alignment has been applied. Adding a table row reuses the existing painting and checking logic instead of needing a separate test. The table entries further down, such as the list box case, stay as they are. If this row fails, the label's auto-size or text drawing code will need a look to account for overhang when aligned right.